Event names sent from the native shell to pages, such as "kalvo-quick-show" and "kalvo-quick-say", are typed as bare strings at every call site. A typo goes unnoticed until a page quietly stops reacting. Shell event names should be checked when the code is compiled, not found missing at runtime.

In this file, show_quick_window emits "kalvo-quick-show" to the pages that listen for it, and deliver_quick_say sends "kalvo-quick-say" to the "quick" window. Both are string literals that must match what the page listens for, and nothing ties the two sides together. The same pattern repeats across the tray, toast, main window and agent relay code.

I want the App interface to take a typed EventName instead of std::string. Then every emitter has to name a known event from a generated header shared with the pages, and events::kQuickShow and events::kQuickSay replace the literals here. Keeping strings and adding a lint would still leave typos possible. The generic "event|emit" command still receives arbitrary names from pages, so it wraps them explicitly in EventName. That also needs a look in emit_to. GtkApp and the fake apps must adopt the new signatures, and test overrides compare by text(). A test should confirm that the emitted wire names stay the same as the old literals.